Secret files named by `{{file:KEY}}` placeholders are currently in-memory sealed files that the child has to inherit by descriptor number. The host must hand these descriptors to the child and close them after spawn. The wanted outcome is that each file is an ordinary path in a per-run folder in memory. The folder should only be created when a command names a file, and the child should not need any inherited descriptors for it.

Today `ExecutorRequest` carries a `files` vector of `SealedFile`. `execute` gathers their fds into the `inherited` list of `ChildStreams`, and after the spawn it clears `request.files`. The host-descriptors comment accordingly says a non-inheriting child keeps "its streams and its files". The files now move into a folder of the run's own under the memory base. A file there is reachable by its path, so the child no longer needs to inherit anything for it. The folder has to outlive the child, so the caller holding the resolved command owns it, not the executor.

So I drop the `files` member and the `sealed_file.hpp` include from the request. I also reword the `host_descriptors` comment to mention only the streams. In `execute`, the inherited list and the `clear()` go away. `SecretFiles` and `ResolvedCommand` switch to an optional folder, and a command that names no file should get none. Tests should check that each key maps to the path of the file with its name inside the folder, and that the contents match. A separate test should check that no folder is made when no file placeholder appears.